Once the server prints its start hint, the wrapper stops logging anything it writes. The pipe is still drained so the server never blocks, but any warnings, errors or last words printed after startup are lost. Users want an opt-in setting, LogOutputAfterStart, that keeps logging the server's output after the hint, the same way as before it, until the output ends. It should be off by default, so today's behaviour stays the same.

Today OutputReader logs each chunk through LogText after dropping zero bytes and capping `read` at kChunkSize. When FindHint matches, it logs "\n", posts the hint, and hands the pipe to DiscardOutput, which reads until ReadFile fails and throws everything away. With the setting at 0 I keep that drain exactly as it is. With it on, I run the same per-chunk steps as before the hint: clamp `read`, DropZeroBytes, terminate the string, log. I rename the function ReadOutputAfterStart, because it no longer only discards. Before the hint I also switch from LogText to LogOutput(chunk, textLength). The log file side now tracks whether the server's output left a line open, so it needs the length and should know the text is output rather than our own messages.

Edge cases come from how the output ends. When the output is logged after the hint, the reader has to call PostOutputEnded once the pipe closes. Otherwise the supervisor could log the server's end before its last words. So LastOutputPendingLocked must also count the started case when the setting is on, and RunningStep has to wait for the last output before it logs the server ended. I leave out PostOutputEnded on the discard path, because nothing waits for it there. A test should check three things: output after the hint reaches the log only with the setting on, zero bytes are stripped, and the last words come before the server-ended line.